Three expressions in the benchmark source are wrapped differently from how the project's formatter lays them out. They are the byte-offset computation in CountedCharacter, the generated character-name string in BM_Overview50Characters, and the chained timestamp call in the history loop. Because of this, a format check or a formatter run reports differences in this file and fills unrelated reviews with whitespace churn. Please bring the file in line with the formatter's output, with no change in behaviour.

Right now CountedCharacter builds `bytes` by breaking right after the `=` and then again in the middle of the static_cast argument. The name in BM_Overview50Characters is split at the `+` between the two single-character strings. In the history loop, `now.addDays(-day).addSecs(...)` sits on one line, and the `.toString` and `.toStdString` calls that follow are aligned under it. This layout does not match what the configured formatter produces. Probably it came from a different column limit or a manual wrap. The formatter wants the cast to start on the declaration line and break inside its argument. It wants the name initializer to move as a whole onto the next line. Once it breaks a member chain, it wants every call in that chain on its own line, so `.addSecs` has to go under `addDays(-day)`.

I'll apply exactly those layouts and nothing else. No tokens, casts, operands or call order change. The offset arithmetic, the name pattern `"Bench"` plus two letters, and the timestamp format string all stay identical, so the benchmark results can't shift. Other files in the same formatting pass may need the same treatment, and that's worth a look. The test here is simply that the formatter's check passes on this file and that the benchmarks still build and run.